The article-window tests expect the wrong things in two places. The Chinese typing test assumes that typing 名 where 民 is due is a two-byte error, but the two characters share their lead byte, so only one byte differs. The NUL-cut test writes an English article named "nul", which probably never lands as a real file on Windows. Both tests should check what really happens.

In TypedChineseComparesBytesAndColoursAHalfWrongCharacterWhole the window compares typed input with the article byte by byte. The test already expects the half-wrong character to be coloured red as a whole. It then asserts ArticleErrorBytes is 2, with the note that 名 differs from 民 in both bytes. In the double-byte encoding the article uses, the two characters share their lead byte, so a byte comparison counts one error. The count should stay per byte, since the test name promises bytes are compared. So I change the expectation to 1 and fix the message, and leave the colour check on the whole character at columns 6–7 as it is.

In RowsCutAtTheWidthBeforeASplitCharacterAndAtNul the second article goes to "nul.txt" and is chosen by the name "nul". Windows treats NUL as a reserved device name, even with an extension, so the write probably goes to the null device and there is no article to pick. I rename it to "zero.txt" and choose "zero". The assertions that the row stops at "abc" and that row 2 is empty stay unchanged. The play tests change alongside, typing the focused row and serving after each key down, and those need to agree with these expectations.